When the updater runs as root through pkexec and is asked to open a document or an address, it hands the item to xdg-open as root. The desktop's chosen handler then runs as root on the user's display, along with whatever that handler starts, such as a browser and its plug-ins. Documents and links opened while elevated should instead open as the user who asked for the elevation, just as a double click in their session would. Programs named directly, and everything done without pkexec, should keep starting as they do today.

Today SpawnProgramStarter::start resolves the program to an executable. If it finds one, it spawns it. Otherwise, when the text is an existing file or an address with a scheme, it spawns xdg-open on it. The local spawn helper starts the child in a session of its own. It then also starts a detached thread that waits on the pid so the child does not linger. Either way the child inherits our identity, and under pkexec that identity is root. So the desktop handler runs as root.

The fix is to launch the xdg-open step as the requesting user whenever root is acting for one. The rule for "root acting for someone" already exists inside PkexecElevation::requestingUser: both the real and effective IDs are root, and PKEXEC_UID parses. I am moving that rule into a shared pkexecRequestingUser so this starter uses the same test instead of copying it. A setuid program, or an ordinary user who set the variable himself, must still count as acting for nobody. The dropping of identity goes into a separate UserSpawn::start that returns the child's pid. To collect children from both paths the same way, I am splitting spawn so it only starts the process and returns the pid. The reaping thread moves into a collected() wrapper that also passes errors through. I am leaving the direct-executable path alone: a program explicitly named is meant to run as the caller, and only the desktop-chosen handler is at issue.

Tests should check three things. Without PKEXEC_UID, or when not running as root, the opener still starts as ourselves. With it set under root, the opener runs as that uid. An error from either path still reaches the caller. PkexecElevation's tests should keep passing unchanged after the rule is extracted.